After the editor rebuilds its layout, the sample rows display the start, end, loop start, loop end and release start positions from each slot's SAMPLE line. They do not display the positions the rebuild actually ordered and bounded for that row. The rows should show the positions actually in force, so the editor does not mislead the user.

Today createSampleRows fills w.rowSettings[r] from sampleRowValues(rowSlot(p, r)) for every row not waiting on a load. That reads only the SampleSlot. The slot keeps only the positions its SAMPLE line requested. The row's saved state in p.chunk.sampleRows[r] holds the ordered and bounded positions after a rebuild, and nothing reads it. So the edit boxes can disagree with what is playing.

I'll add an overload that takes the SampleUiState and the row's slot number, p.sampleUi.rows[r].slot. It starts from the slot's values and takes the five positions from the state. It does that only when the state is in use, belongs to that same slot, and the slot has a file name. Otherwise it falls back to the slot or to the defaults. Comparing the slot number guards against a state left over from another slot. Checking the file name keeps empty, not-ready or null slots on the defaults. Rows with pending edits still keep their values. A test should pin all of these cases down: the state is used; another slot number, a state not in use, a not-ready slot or a null slot each leave the slot's values or the defaults.